The graph painter draws every plot on a fixed white background, so the plot does not follow the control colour. It also has no well-defined handling for curve segments whose ends lie outside the plot or are missing. Long channels are not drawn as a per-column envelope when records outnumber pixel columns. I want the plot to take the control colour and to draw curves correctly clipped at the borders. I want dense channels drawn quickly and legibly. I want the clipping and drawing-mode rules to be testable without a view.

Today TGraphPainter holds only the view and the min/max cache. It fills the plot before the grid without any way for the caller to choose the colour. I am giving it a background colour, held as a 0xRRGGBB value that defaults to white (0xFFFFFF), so existing callers look the same. The owning widget passes its control colour through a setter. For curves, I am pulling the per-segment decisions out into free functions so tests can reach them without a QImage or a view. An outcode for a point against 0…width × 0…height uses a separate bit (16) for a missing point, meaning either coordinate is kNoPixel. A clip routine then moves an outside end onto the border, trying top, left, bottom, right in that order and keeping the first crossing that lands within the plot. It answers false for a missing end, for both ends beyond one side, or when there is no crossing. Fixing the side order matters because a corner hit could otherwise land on either of two sides, and tests need exact points. TPlotPoint gets a defaulted equality for that reason.

Whether to draw a per-column envelope or a polyline is its own predicate. It applies only to line style on the time axis (not when X is a channel), and only from about two records per pixel column. The count is int64_t, so long recordings cannot overflow. Tests should pin down the outcodes at the edges and corners, the rejection cases, the clipped points for diagonal segments, and the envelope threshold at and just below two records per column. The paint code and the widget still need a look to use all of this.